The fix8b binary layers (constant, eltwise and broadcast with a blob) still work through their slices strictly one after another: a slice is loaded, computed, stored, and only then does the next slice start. Storing a finished slice never overlaps computing the next one, so large tensors leave the engines idle. I want these layers to overlap each slice's store with the next slice's computation while giving bit-identical results. The tests should pin down the slice ordering and run shapes large enough to produce several slices, including broadcasts, so the overlap is actually exercised.

Right now the slice walk is a `for_each_slice` helper that calls `fn(n0, ns, h0, hs, i)` for every slice, with h varying fastest. Each call loads the slice, runs the local 8-bit kernels into one of two alternating output buffers (index i mod 2), and stores it. The two output buffers are already there, but nothing uses them for overlap. Every slice's store finishes before the next load starts.

My plan is a three-stage schedule. Step i stores slice i − 2, computes slice i − 1 and loads slice i, and slices + 2 steps cover everything. Inside a step I split the node with `cmd_id_divide` into a move stream and a compute stream. The store goes on the move stream and the computation on the compute stream, then I merge both back before issuing the load on the full node. The load has to wait because the computation reads its inputs in place, and there is only one input area per operand. I considered double-buffering the inputs too, but the slice planner sizes slices against a per-buffer budget, and the equality comparisons already count their groups twice. A second input copy would probably shrink slices a lot for a modest gain, so I only overlap stores with computation. Slice indices must map back to (n0, ns, h0, hs) independently of a loop nest, so I derive them from i using the number of h sections, keeping h fastest as before.

I'll pull the step-to-slice mapping out as a pure function, `fix8b_step_of(step, slices)`, so it can be tested without firmware. Each field is −1 when out of range. Store is step − 2 only when step ≥ 2 and step − 2 < slices. Compute is step − 1 only when step ≥ 1 and step − 1 < slices. Load is step only when step < slices. The single-slice case gives three steps: load, compute, store, with nothing overlapping. Empty tensors have to return before the pipeline runs, so the zero-dimension check stays ahead of it.

Restructuring the layers also moves the checks. The constant layer gets a 4-D core that holds the range checks on scale_A, sign_A and if_relu, the `tensor_c < 4096` check, the MUL requirement that quantized_val_b be 1, and the DIV refusal. The with-blob product path gets its own eltwise and broadcast mul variants, which carry the `scale_A == 1` check. ASSERT_FS reports the function where it fires, so the StoppedCalls expectations must name `nodechip_const_binary_fix8b_dim4_forward_parallel` and `nodechip_eltwise_binary_with_blob_mul_forward_parallel` instead of the public entry points.

The slice-plan test should get a table of steps for three slices and for one slice, checking the (store, compute, load) triple of every step, including the trailing steps where only the store or compute is left. The existing layer tests used tiny shapes that fit in a single slice, which would let the pipeline go untested. I'll grow the Constant case to 3 × 100 × (2 × 70), one group a slice and three slices, with rows cut for the equality comparisons that count double. The sixteen-bit blob test gets two 9 × 2 × 130 × 130 cases that should produce many slices: a plain blob product and a blob broadcast over n. Both check results against the reference. That covers the stores landing from the right buffer while the next slice computes.

A few other things need a look while I'm in this area. The plan test elsewhere should call `tensor_slicing` under that name, and the masked-select "shape is not broadcastable" message should drop its trailing newline, with its test expectation updated to match.